Two-digit birth years for health-plan dependants are widened using a window that slides with the declaration's calendar year. The check and the stored date therefore depend on which year is being declared, and they do not match the expected behaviour. Both should use fixed readings instead. The validity check takes 00–09 as 2000–2009. The editor, and the saved record, take 00–10 as 2000–2010. Every later year belongs to the 1900s, whatever the calendar year is.

Right now AnoQuatroDigitos takes the calendar year as text. Any two-digit year up to that year's last two digits goes into its century, and anything later goes into the century before. ValidaDataNascimento, DataNascimentoArmazenada and the DAO all go through that one window. The DAO even walks up to the plan's declaration through a local AnoDe helper, just to get a calendar year. So for 2013, "13" becomes 2013 and "14" becomes 1914. The expected rule is fixed, and it is not the same for the two uses: the check ends the 2000s at 09, while the editor keeps 10 as 2010.

I'll make the window an int parameter, the last two-digit year that counts as the 2000s. I'll declare two named constants, one for the check and one for the editor. CompletaAno takes the same int. DataNascimentoArmazenada loses its calendar-year argument and always uses the editor's window. ValidaDataNascimento runs CompletaAno on its own normalised text with the check's window. It still needs anoCalendario for its other comparisons. The DAO stores using the editor's window, so AnoDe and its TTolv include can go. TModeloDependentes stops passing m_anoCalendario to DataNascimentoArmazenada.

Year 10 is the case where the two readings differ on purpose. The check reads 15/03/10 as 1910 and accepts it, while the editor stores 20100315. Leap days follow the check's reading. 29/02/08 is valid, but 29/02/13 becomes 1913 and should give the 271 warning. 11/06/13 against an event on 10/06/2013 becomes 1913 and no longer gives 264, whereas 11/06/09 against 10/06/2009 still does. The window test should cover both readings for 00, 09, 10, 11, 13 and 99.